Music pieces should be able to end with a bar of rest in which the hall rings out, so a track ends cleanly when played once and flows back into its start when looped. Today the music test fails any track that has quiet seconds at its very end.

The music test NoTrackFallsSilentForLong steps through each decoded track one second at a time, from the start to the last full second. It requires the left-channel RMS of every second to exceed 0.003. The close of a piece such as Ironvale is becoming a cadence followed by a rest bar, with a "." chord and trailing rests in the melody and bass. While the hall decays, the final seconds of that bar will probably fall below the threshold. The test would flag that as a fault even though it is intended.

I don't want to lower the threshold, because that would weaken the check everywhere. I'll leave out a fixed tail of three seconds: the loop stops once a second plus that tail would run past the end. Silence anywhere earlier still fails. The name changes to say "before its close". The sequencer side, where drum_notes skips pause bars, has its own test.